Test PDF inspection reports only one page size, the first page's. The page view now exports documents whose sections use different page sizes, so tests need to check every page's size in the exported PDF. Without this they cannot confirm that each section came out at its own size.

Today readPdf runs pdfinfo once without page options and reads the single "Page size: W x H pts" line into facts.pageSize. pdfinfo only gives that line for the first page, so a PDF from the new page view with mixed section sizes cannot be checked page by page. When given -f and -l, pdfinfo prints one "Page N size:" line for each page in the range, so I run it a second time with -f 1 -l facts.pages and collect every match in order into facts.pageSizes. I leave pageSize as it is, because existing checks probably depend on it.

This needs a pageSizes list added to PdfFacts. If facts.pages is zero or was never parsed, the range is empty or invalid and the list stays empty, which seems like the right outcome. A test should check that a document with two sections of different sizes gives the matching size for each page, in order.